When the translator answers "0" but its queue log (ipdata\TPBQUE.LOG) is missing, empty or names no reference, the create action should not count as a success. The user should see it fail and be told in Indonesian that the log is missing, so nothing is claimed stored that was not.

The action-outcome test runs a table of cases through create. Each case has a control file, the user's answer and the expected tail of the message, such as " gagal!\r\n" for a refusal or a pointer to SEVRIK.log for a silent translator. So far no case covers a translator that writes status "0" with no usable queue log. The fake translator now takes "log=missing" and writes TPBQUE.STA with "0"/"SUCCESS" but no log. The queue path then refuses such a "0" as SVK03, with a reason that starts "Translator menjawab 0, tetapi log antrean (ipdata\TPBQUE.LOG)".

I add one row: answer Yes, the action runs, the message is " gagal!\r\nTranslator menjawab 0, tetapi log antrean (ipdata\TPBQUE.LOG) tidak ada", and the final flag is false like the other failures. I match only up to "tidak ada" because the full reason goes on with "; dokumen tidak diubah". That depends on how the existing loop compares messages, which still needs a look. The empty-log and no-reference variants are already covered in the safety tests, so this row only pins down what the user sees.